The document tests are hard to read and give weak failure messages. Opening an MPS file is checked with a run of separate expectations about its state: the loaded flag, file name, solution name, and whether the matrix and nonlinear objects exist. The LoomX error check compares a find() result against npos. Both should state their intent directly and report usefully when they fail.

In the MPS-open test, five separate expectations cover one idea: after a successful open, the document is in a known state. That state is `flags.matrixLoaded` true, `matrixFileName()` equal to "tiny.mps", an empty `solutionName()`, and non-null `matrixObject()` and `nonlinearTerms()`. I want to fold these into one `EXPECT_EQ` comparing two `std::tuple`s, with the pointers turned into `!= nullptr` booleans. A failure then prints the whole state at once. One subtlety is the string literals in the expected tuple: CTAD deduces `const char*` there, so the tuple comparison needs to compare the document's string type with a `const char*` by value and not by pointer. That holds for `std::string`, but I should confirm what the accessors return. The old "Lookups are case-sensitive." comment can go, because the test name already says it.

In the server case test, `EXPECT_NE(find(...), npos)` hides what it checks and prints two raw sizes when it fails. A small `holds(text, needle)` helper reads better, so the test file needs to include the header that declares it. I still need to check that `holds` is plain substring containment, leading newline included, so the assertion means exactly what it did before. Both edits change only readability and diagnostics. The checked values stay the same.